The noise overlay's flicker draws from one global random sequence that every other effect also uses. Its pattern therefore depends on whatever drew before it, and a scene cannot replay it. The overlay should draw from a sequence its owner provides, and it should be possible to return it to its starting state.

Right now NoiseOverlay calls the global nextRandom() in two places. pickNoiseTexture uses it to choose the next noise texture, and randomFraction uses it for the per-step offsetX and offsetY. Any other effect that draws from the same stream shifts the overlay's pattern, so the tower scene cannot replay it. The light particles are moving to a Random passed in by their owner, so the overlay should follow the same pattern. I'll have the constructor take a Random& and keep a pointer to it, so the owner controls seeding. Owning a private Random would hide the sequence from the scene that wants to restart everything together.

I also want a restart() that puts counter, current, offsetX and offsetY back to their starting values, so a replay matches a fresh start. It will not reseed anything, because reseeding belongs to the owner. The benchmark and the GL tests need a local Random to construct the overlay. A test should check that two overlays built from equally seeded sequences pick the same textures and offsets, and that restart followed by a reseed repeats them.